The simulated terminal's control socket accepts only barcode and tag requests. There is no way to tell it to switch between mains and battery power or to change the wireless signal strength. Tests therefore cannot drive power or connectivity scenarios. It should accept requests for both, check them strictly, and reject bad ones with a clear reason.

Today parseControlLine looks at the first word and sends "barcode" and "tag" to their own parsers. Any other verb gets an "unknown request" error that lists only those two forms. I'll add two verbs. "power" takes exactly "mains" or "battery": lowercase, nothing trailing, so "power Mains" and "power mains " fail. "signal" takes a whole number of dBm from -128 to 0. I'll parse it with std::from_chars and require that it consumes the entire rest, so "-60dBm", a doubled space, or an out-of-range value like 99999999999 are all rejected. ControlCommand gets a Kind for each verb plus onMains and signalDbm fields, and the lower bound becomes a shared constant so the fuzzer can check against it. The unknown-request message should list the new forms too.

On the simulator side, SimulatedTerminal::present routes these commands to the host's power and signal state instead of to a port. That means the simulated host has to be created at start.

The test should pin down several things. A trailing CR/LF is accepted. Both power states parse, and so do both signal boundaries, -128 and 0. Every bad form fails with a non-empty error.